When a street is drawn to its end and confirmed in the form dialog, the drawing tool has no unsaved edit left. If the streets layer's table window is open, removing that layer should be refused with the table-window message only, not an "unsaved edit" question. This behaviour needs an app-level test so that a finished street is never mistaken for a pending edit.

The existing LeavingEditsAppTest cases cover edits that are still pending, for example an edit left in another map and asked about on quitting. None covers a street that was drawn and then committed with the form. In that state, View().GetTool() still returns a tool, but IsModified() should be 0. So when CanRemoveLayer on the streets layer says no, the only reason it should give is the open table window, string 1087. I want a test that opens the layer's table with command 30068 and then makes the map subwindow active again through the frame's QMdiArea. Without that step, MapWindow() and View() would point at the table window. The test then draws half a street and presses Return, which should bring up form 172, and answers it with PressOk.

I plan to reuse DrawHalfStreet, which probably lives in the demo map writer header, so that I don't duplicate the drawing steps. The test must check that form 172 was seen exactly once and that the tool reports no modification. Then it clears shown and checks that CanRemoveLayer returns false and that the only message shown is LoadString(1087). If the tool still counted the finished street as an edit, an edit question would appear instead of, or as well as, the table message, and the test would catch it. The test needs the QMdiArea include and the demo writer header.